In an Optimize run, the "For Each Strategy" option has no effect: every test runs every strategy instead of only the one being optimized plus the benchmarks. The optimization summary is also not written to the log when an Optimize run ends with the summary option on. Both should work.

RunModeWork loops over the tests and calls RunTest for each one. It never narrows the script's strategies, so OptByStrategy does nothing to what a test holds. After the loop it only adds the walk-forward section and, for multi-save, saves every test. Nothing logs a summary, even with OptSummaryLog set. I am wrapping each RunTest call in BeginStrategyRestriction and EndStrategyRestriction. When BeginStrategyRestriction returns 0 because memory fails, I break out of the loop before the test runs. That leaves last as it was, so an early failure still returns -1 only if last is 0.

After a successful Optimize run of more than one test, I call LogOptimizationSummary(window) when OptSummaryLog is set. I skip it when gWalkForwardDates.count is nonzero, probably because walk-forward tests are not comparable. LogOptimizationSummary moves from the results-row code to the engine, and its header declares ResultsWindow. A test should check three things: per-test strategy counts with the option on and off, the kept-best count, and that the summary header appears in the log only when requested.